Reading a folder listing still changes the process's working directory as a side effect. Every caller has to remember to step back afterwards, or a relative directory given later quietly resolves against the wrong folder. The CLI works around this with save-and-restore guards. I want listing a folder to leave the working directory alone, and I want relative directory arguments resolved once against where the command was started. Relative paths should keep meaning the same thing however many folders a command reads.

Right now ReadListing opens with a local ReturnToStart struct. It records CurrentDirectory() and changes back to it in its destructor, because DirectoryListing::Read used to chdir into the folder it lists. The info printer keeps its own start_ and RestoreDirectory for the same reason, and it even opens files by bare name while "inside". Now that the listing resolves its folder against a base path and doesn't enter it, these guards do nothing useful. They are also fragile: if CurrentDirectory() ever comes back empty, nothing gets restored.

So I'm dropping the guard from ReadListing. The ordering question then moves up into the callers. BuildPlanRequest should store request.DirectoryText as AbsolutePath(CurrentDirectory(), positional), so the plan, the listing, and anything downstream all see one absolute folder captured at start. I'm not leaning on the listing to absolutise it, because the request text is used after the listing call, and those later uses must not depend on the process state at that moment. RunLs can still pass the raw positional. It only prints names, and the listing resolves it. Undo gets the same AbsolutePath treatment in its own file. While I'm in here I'm replacing the literal 18 trim bound and the "*.mp3" mask with the shared kMaxTrim and kDefaultMask constants, which the GUI uses too, so the CLI and the GUI can't drift apart.

I still need to look at every other caller of DirectoryListing that may have assumed it ends up inside the folder. A test should run plan or ls with a relative directory and check two things: that CurrentDirectory() is unchanged afterwards, and that a second relative argument still resolves from the starting folder. It should also cover a listing of a folder that has been deleted.